The command-line search always opens the user's index file for its wide stage, even when indexing is switched off. It should use that index only while indexing is on and otherwise find nothing extra, matching how the application treats the setting.

Right now runSearch installs a SqliteMetadataIndex built on IndexStore::defaultFile() unconditionally before scanning the catalog. So the wide stage reads the index file no matter what the user's indexing setting says. The old comment only anticipates the case where no index exists, not the case where the user has turned indexing off. The choice between installing and removing the default index belongs in one place, because the application needs it at start-up and again whenever the setting changes. If I copied a settings check into this command, two copies of the same condition could drift apart.

So I'm adding a static installDefault on SqliteMetadataIndex. It installs the user's index file while indexing is on and removes it while indexing is off. runSearch then just calls it, and the include of indexstore.h goes away here. The GUI start-up and the settings-change handler should probably call it as well, and that needs checking. A test should pin down that with indexing off, a search returns no wide-stage results even when an index file exists. With indexing on, the index should be used. Toggling the setting twice should leave the correct index installed.